The one-line fields (find text, replace text, password) and the date typed into the text each convert between the window's text and code page bytes in their own way. Every byte, including the five unnamed ones, should survive a round trip, and each character without a byte should become exactly one '?', consistently across all fields.

Today the find and replace dialogs, the not-found notice and date insertion pass text through a UTF-8 std::string with cp1252::toUtf8 and cp1252::fromUtf8. The password edit has its own loop over toUcs4 that writes '?' for a missing byte, plus its own fitsCodePage for the validator. That makes three paths that may disagree. I still need to check how the UTF-8 route handles the five unnamed bytes such as 0x81 and characters without a byte. This file already converts text-area content directly through the code page table and byteOf, so the fields should use the same table.

I will add fieldText, which maps each byte through cp1252::utf16Table, and fieldBytes, which walks the UTF-16 text. For a character without a byte, fieldBytes writes one '?' and steps over it with characterLength, so a surrogate pair gives one '?' and not two. I will also move fitsCodePage here, working on QChar. A lone surrogate half has no byte, so text containing one is rejected, as it should be. Then every caller changes: the password edit, both dialogs, the not-found notice and insertDate, and the cp1252 includes are swapped. The test should cover a round trip through é, €, œ and 0x81, check that "aΩ😀b" becomes "a??b", and check fitsCodePage both ways.